When the main window opens maximised and the user restores it, there is no proper place to return to: it comes back at whatever size it happens to have. The restored window should reopen where and how large it last was, or fill a sensible centred share of the screen, and never be too small to use.

Today ShowMainWindow either maximises the window when the command line gives no width or height, or resizes it to the given size. Only after that does it set the title, call setUI and call setMode("NEW"). In the maximised case nothing ever gives the window a normal geometry, so restoring it falls back to whatever size it was built with. I want the normal geometry set before maximising. Its smallest usable size depends on the bands, which setUI prepares, so setUI, the title and setMode have to run first. Then the new frmMain::RestoreLayout runs, and only then setWindowState(Qt::WindowMaximized). The branch that resizes to the command-line size I leave as it is.

RestoreLayout reads Left, Top, Width and Height from the layout section. A missing or unusable Width or Height falls back to three quarters of the work area, and the size is capped at the work area and raised to the window's minimumSizeHint. For the values to exist, SaveLayout has to write them when frmMain unloads. The client area also needs a minimum size. A test should pin down three things: an empty or corrupt setting gives the centred default, the size stays within the work area and never drops below the minimum, and an explicit width and height still take effect.